The application shell builds the main, wait and splash windows, but nothing builds a transfer window or a single shared object for working with the host's files. Each place that needs remote file access or transfer progress must make its own. The shell should own one transfer window and one program-wide remote files object, tied to the command runner and reporting progress in that window. The rest of the program can then reach both through the shell.

Today the AppShell constructor creates MainWindow, WaitWindow and SplashWindow and wires up the login and wait-window controllers. The transfer window only enters through SetTransferWindow, which someone outside has to call with a widget and a visibility callback. The wait controller already asks m_transferVisible whether that window is showing. So the hook exists, but the shell never fills it itself. I'll make the shell build a TransferWindow parented to m_main and register it through SetTransferWindow right after the wait controller is set up. Its visible check is m_transfer->TransferVisible(), so the wait window and main-window focus logic use it at once. SetTransferWindow stays public for another window, and its header comment should say that the built-in one is set at start. Then the shell creates RemoteFiles from *m_runner and m_transfer, held in a unique_ptr and exposed via Files(), with Transfer() as an accessor next to the others.

Order matters in both directions. m_runner must already exist when RemoteFiles is built. At shutdown, m_files has to be reset after the refresh thread has ended but before m_main is deleted. m_main owns the transfer window as a child, and RemoteFiles keeps a pointer to it. A test should check that Files() and Transfer() are non-null after construction. It should also check that the wait window stays away while the transfer window is visible, and that destruction runs cleanly.